The NVR row and the camera/channel row in the device tree each carry their own copy of the same code. Both have a waiting spinner (a rotating picture driven by a timer) and both handle the full name behind an elided name field, including the tooltip, rename display and restore on resize or focus loss. The copies already differ. This duplication should go, with both rows sharing one implementation, so they behave the same and fixes land once.

Right now the NVR row header keeps m_fullName, m_spinnerAngle, m_spinnerPicture, m_spinnerTimer and a spinnerStep slot, and the camera row header has the same set. In the NVR source, the spinner steps 9 degrees every 25 ms and calls repaint. The eventFilter restores the full name when the field loses focus or gets Return/Enter while empty. On resize it fixes the field width to width() - 168 and elides to width() - 170. changeIotName does its own set, fit, tooltip and elide sequence, and the camera row repeats this with a 118 offset. The NVR header also declares an m_editing that it never seems to use. The shared code for these rows probably lives in cloudrows.h, so I put a NameField and a Spinner there. Each row then holds a NameField, attaches it to its QLineEdit in buildForm, and creates a Spinner parented to itself. Plain helper functions would still leave each row carrying the timer and angle state, and that is why I prefer small objects.

The offset for each row has to be passed in, 170 for the NVR and 118 for the camera. The filterEvent call also has to keep the resize and empty-field restore behaviour. I remove the QPixmap include and the unused members. Tests should check that fullName() returns the untruncated name after a rename and after a resize. They should also check that the tooltip is kept, that emptying the field restores the old name, and that the spinner still turns in both rows.